Ordering a loaded profile and working out the base for the percentage column both read global state today: the sort criterion, whether it is a parse or match profile, and the loaded entries and their order. A test or fuzz case that sets up one profile can leave state behind for the next, and two profiles cannot be ordered side by side, which comparisons need. I want ordering and the percent base to take the profile and the settings they act on explicitly, with the same ordering, tie-breaking and percent-base results as now.

Right now orderEntries fills the global order array with positions 1 through entryCount. It returns early, keeping file order, when ordering by efficiency on a match profile. Otherwise it precomputes per-entry keys into two file-scope arrays, keys and efficiencies, and sorts with a free function called before. That function reads the global orderBy to decide which array to compare. Efficiency sorts ascending and every other key sorts descending, with ties broken by lower position first. setPercentBase then writes the global percentBase. orderKey also reads the globals orderBy and parseProfile, because for cycles on a match profile it adds backtracks to cycles. Each step depends on hidden globals, so callers have to set them in the right sequence, and tests reset them by hand before every case.

The fix is to pass what each step needs. orderKey gets the settings. orderEntries gets a mutable profile holding the entries, the count and the order array, plus the settings. The percent base becomes a value returned from the profile and settings, so nothing is stored as a side effect. Callers then own a profile object. The tests already use a profileOf helper and a namesInOrder that takes the profile, and the fuzzer keeps a static Profile and passes parseProfile into loadProfile, so the loader's signature changes along with this. The report and table code that read percentBase and orderBy probably need the same treatment, and I should check every remaining use of those globals.

I keep the two precomputed key arrays so that keys are still computed once per entry and not on every comparison. They become function-local statics sized maxEntries + 1, and the comparator becomes a lambda that captures only byEfficiency. I considered allocating the arrays per call or storing the keys in the profile. The first adds an allocation for no benefit. The second puts sort scratch data into the profile's shape. Local statics keep the file's namespace clean. The scratch is still shared between calls, though, so this does not make concurrent ordering possible. It only removes the dependence on global settings and global entries, and I won't claim more than that.

The edge cases carry over. With zero entries, the loops do nothing and the percent base is 0. The percent base is also 0 for calls and for efficiency, since those are not shares of a total. Otherwise it is the key of the first ordered entry. A match profile ordered by efficiency returns before any key is computed and keeps file order. Efficiency is 0 when cycles is 0, which avoids a division by zero. The widened arithmetic for treeNodes plus kidCells, and for cycles plus backtracks, must remain 64-bit so that large 32-bit counters don't wrap.

The tests should check that the ordering matches a reference exchange sort on random entries with ties, for every criterion and for both profile kinds, with the settings passed to the reference as well. They should check that equal keys keep file order and that the base is the top key: in the time example, "bcad" with a base of 9. They should also cover the percent base per criterion, including cycles on a match profile, where the base is cycles plus backtracks (11 + 13) and not cycles alone.